Shared strings in a BIFF workbook can be split across the SST record and a following CONTINUE record. At each such break the string resumes with a fresh option byte, and that byte may switch the characters from 8-bit to 16-bit partway through. Loading must honour the new width. Otherwise the rest of the string decodes wrongly, and every later string in the table is read from the wrong offset. A string that starts as Latin text and continues with Greek or Cyrillic must come out whole, and the string after it must still be correct.

The loader has to treat each CONTINUE boundary inside a string as a place where the character width can change. The SST record is limited in size. A long table therefore spills into CONTINUE records, and the format starts each continued string fragment with its own option byte. If the reader keeps using the width from the string's first option byte, the 16-bit tail is read as 8-bit bytes. That gives wrong characters and a wrong count of bytes consumed, and the error carries into every later index. I still need to check exactly how the SST reader walks the boundary. Whatever it does, the fix has to read that option byte and use it for the rest of the string.

To test this, I extend the Stream helper with an optional CONTINUE body, emitted right after the SST in the globals substream. I give it a default of empty so existing callers are unchanged. It fits next to the existing optional sst argument, and since the position pass already measures the globals, the BOUNDSHEET offsets stay correct. I don't build a special fixture elsewhere, because the builder already handles the two-pass layout.

The test has an SST declaring two unique strings. The first claims 4 characters with an 8-bit option byte, but only "ab" fits in the SST record. The CONTINUE record starts with option byte 0x01 and then holds U+03A9 and U+0416 as 16-bit little-endian. After that comes the second string, "ok", with a count of 2 and option 0x01, stored in 16-bit. Two LABELSST records put string 0 and string 1 in row 0, columns 0 and 1. The test should check that the first cell reads "abΩЖ". It should also check that the second reads "ok", which proves the reader stopped at the right byte. The width really does change here, 8-bit to 16-bit, which is the case a width-keeping reader gets wrong.